The side-bar window code is full of bare magic numbers. Skin 7 is the panel background tile. 9 and 10 are the commands the title buttons send a framed window. 136 to 141 are the skins for the close and minimize/restore buttons. These numbers are spread across several files, and some files keep private copies in local constants. A reader cannot tell what a 7 or a 9 means without tracing it. The same value has to be kept in step by hand in each place. We want these values to have one shared, named meaning that every user refers to, with no change in behaviour.

Today TContentWindow::draw tiles the literal skin 7 behind a window, and PhaseAt takes that skin's height to compute the tile phase from Y. TDialogWindow::leftDoubleClick sends the literal 9 to handleEvent. handleEvent compares the identifier against 10 for close and 9 for minimize. minimize() and restore() swap the minimize button's faces using file-local constants MINIMIZE_UP/DOWN (138/139) and RESTORE_UP/DOWN (140/141). The code that builds framed side windows repeats 136/137 with 10 and 138/139 with 9 when it creates the title buttons. The trade offers grid, its strips and the scrolled list body each use 7 again.

The underlying problem is that one agreed meaning lives in many unconnected copies. If the window's handler and the button builder ever disagree, the button press simply does nothing. Nothing catches the mismatch, because everything is an int32_t.

I'll put a named constant for the panel background in the shared window header, next to TContentWindow. Beside it go two enums. One is for the commands a framed window's title buttons send: minimize/toggle at 9, close at 10. The other is for the button faces: close 136, minimize 138, restore 140. By convention each pressed face is the skin right after its up face, so the down skin is written as base + 1 and needs no second name. I'll turn handleEvent into a switch over the command enum. handleEvent stays an override taking int32_t, because the base interface passes plain identifiers, so I cast inside. Any identifier outside the enum falls through the switch untouched, exactly as the old if/else ignored it.

A plain rename would still leave the side-window builder constructing the buttons inline. I'd rather move the close and minimize button creation into one helper that takes the window and uses the enums. That keeps each skin next to its command in a single place. While I'm touching those calls, I'll take the tooltip strings from the shared message texts instead of inline literals. The trade code's "wait for counteroffer" label and its cancel/reject tips get the same treatment. Its CELL_SKIN 125 becomes a shared object-cell name, which probably lives in the objects window header it will now include. Every value must stay numerically identical. The double-click path, minimize(), restore() and the button builder all have to agree on the same constants, or a minimized window would show the wrong face.

For tests, I want to check the following. A double click on an unclaimed spot of the frame toggles minimize. Sending the close command asks the column to close the window. A minimized window's button shows faces 140/141 and a restored one 138/139. An unknown identifier does nothing. The background still tiles from skin 7, with the phase computed from Y modulo its height, and 0 when the height is 0.